Some types in the sending and cover-page code still carry a leading "T" prefix, such as TCoverPageFields, TCabinetLink, TSentFax and TSubmissionOutcome, while the rest of the project names types without one. Rename them so the naming is consistent and the code reads uniformly.

Today the cover-page module declares the struct of texts a page shows as TCoverPageFields. ComposeCoverPage and the local drawTexts in this file take it by const reference. Nothing about its fields or drawing behaviour needs to change. Only the name differs from the convention used elsewhere, so I rename it to CoverPageFields. I update the header declaration, both signatures here, FaxSubmission's CoverPageComposer alias, its default lambda, coverPageFields and the helper makers, and every test that builds fields.

The same sweep covers TCabinetLink, TSentFax and TSubmissionOutcome as they are used in FaxSubmission. The recipients include moves to recipientlist.h alongside that. I should still check that the rename reaches all remaining users and any forward declarations. A plain rename is the right approach. A typedef alias would keep the old names alive and defeat the point. The existing cover-page tests, compiled against the new name, are enough to show that behaviour is unchanged.